The chart panel can be docked into the main panel or float as its own window, but the code that does this lives in the chart callbacks and knows only about the chart. Other panels, such as the chain overview, would be useful docked the same way, and copying this logic for each would drift apart. The show, dock/undock and close behaviour should be usable by any panel with a dock area. From the user's side the chart must behave exactly as today: it docks and undocks, and the dock area collapses when the chart is not shown in it.

Today the chart callbacks file holds four file-local helpers. `dockArea` finds the `MAIN_CHART_DOCK` canvas widget in `mainPanel`. `openDockArea` sets that widget's maximum height to zero or unlimited and calls `adjustSize` on the main panel when it closes. `dock` moves the chart's panel widget into a `QVBoxLayout` on the dock area, creating the layout on first use, or pulls it out as a top-level `Qt::Window` and shows it with `DisplayPanel`. `showPanel` either reopens the area and shows the widget, or calls `DisplayPanel`. `dock` and `showPanel` read `chartState()` directly and `dockArea` is fixed to `MAIN_CHART_DOCK`, so they cannot be reused for another panel or another dock control.

I want these helpers to be general. They will take a panel handle, the dock control id and a docked flag, and not touch chart state, and they will live in a shared `panel_dock.h` module. I will call them `showDockablePanel`, `dockPanel` and `hideDockablePanel`. I considered keeping them here and just adding parameters, but then another panel's callbacks would have to include chart code. A class that owns its own docked state is the other option. I chose plain functions because each panel already keeps its own state; the chart keeps `docked` in `ChartState`. So `ChartDock` will set `chartState().docked` itself before calling `dockPanel`. Before, `dock` set the flag only if both widgets existed. Now it is set even if `dockPanel` returns early, which matches the checkbox and is probably the better result. `ChartShow` and `ChartClose` become single calls. `ChartClose` no longer calls `GetPanelQWidget` itself, so the shared hide helper has to handle a null widget and collapse the area only when the panel is docked. This file will no longer need `QVBoxLayout`.

Edge cases to carry over into the shared module: the dock area's layout is created lazily. Undocking reparents the widget to no parent with the window flag. Collapsing the area must still shrink the main panel. If `mainPanel` is not positive, the helpers must return without doing anything. Also, the old `showPanel` called `->show()` on `GetPanelQWidget` with no null check. The shared version should check for null.

For tests, the existing chart tests should cover show, dock, undock and close with the chart's behaviour unchanged. That includes the dock area's maximum height going to zero after closing or undocking while docked. Any new panel that uses these helpers, such as the chain overview, should probably get its own tests once it is wired in. That wiring still needs a look.